When a label is not printed, the operator gets a notice that says "… не напечатан: …". That works for the KIZ label. For the combined label ("Этикетка") it is ungrammatical, because Этикетка is feminine and needs "не напечатана". The operator reads these notices while scanning, so they should read correctly. The fix should cover both places that raise them: a table row that changed after the scan, and a barcode whose KIZ are all already printed. The KIZ wording must stay exactly as it is.

PrintStation builds the "not printed" notice in two places. One is labelCommand, when the row changed or the code was already printed after the scan. The other is moveToNextRow, when searchInTable finds no further row. Both pick "КИЗ" or "Этикетка" from the LabelKind and then put that word into one template, "%1 для штрих кода %2 не напечатан: …". The verb ending never changes with the noun, so the sticker case reads wrong. The bug is in the shared template, not in the reasons given after the colon.

Adding a second placeholder for the verb ending would work, but a grammatical suffix spread across a format string is easy to break again. Instead I'll write one small helper in the anonymous namespace, notPrintedText(kind, barcode, why). It returns one whole sentence per kind, which puts the agreement in one place. Both call sites then only supply the reason. In labelCommand that is the existing sameCode text or the changed-row text. In moveToNextRow it is "все КИЗ штрих кода уже напечатаны". Each call site still notifies once and returns, so the scanner is not held up.

The existing test in StationTells only checked the notice count, that the notice contained the barcode and "изменилась", and that nothing was handed to the engine. That would pass with either ending, so it does not catch this. I'll make it table-driven over LabelKind::Kiz with KIZ-only autoprint and LabelKind::Svod with combined autoprint. For each case it should assert the exact sentence start with startsWith, still check "изменилась", and check that nothing was handed to the engine. The all-printed path in moveToNextRow also goes through the helper, and probably deserves a similar check for the sticker kind.